Some statements in this test file run well past the line width the rest of the code keeps. This makes them awkward to read and review side by side. The file should respect the same width as the rest of the project, with no change to what any test checks or does.

Two statements in these tests are too long. The first creates the asker thread, where `QThread::create` wraps a lambda that stores the result of `RunningInstance::askToShow` in `answered`. The second is the `QVERIFY` around `first.registerObject("/org/freedesktop/Notifications", &daemon, QDBusConnection::ExportScriptableSlots)`. Nothing about their behaviour is wrong. They are simply wider than the neighbouring code, and probably wider than the formatter's column limit, which other files are being brought in line with at the same time.

I only re-wrap these lines and leave the tokens alone. For the thread, I break right after the opening parenthesis of the `unique_ptr` constructor and keep the lambda whole on one continuation line, so its body still reads as one expression. For the `QVERIFY`, I break after `&daemon` and align the flags argument under the first argument. Its commas sit inside the call's own parentheses, so the macro still sees a single argument. No test gains or loses an assertion, and these tests should pass exactly as they did before.